Weights are written as text with six significant digits, and that text is the only form the written value can take. A compact fixed-width binary code for a weight is needed. It must decode to exactly the value a reader gets by parsing the text. That means the six digits and the decimal exponent that the text shows must be available as numbers for any finite double, whether the fast path or the exact path produced the text, without formatting and reparsing at every call site. Infinities and NaN should produce nothing.

Today formatWeight does two things in one body. First it checks that the magnitude lies in [1e-17, 1e27). Then it guesses the decimal exponent from the binary exponent and scales by a power of ten with scaleByPowerOfTen, retrying at most once. It rounds the scaled value to six digits, and if that gives 1000000 it renormalizes to 100000 and raises the exponent. After that it writes the digits through writeDigits. Any of several events sends it to formatExactly on the original value: a value out of range, a power outside kMaxExactPower, a third attempt, or a fraction within kMargin of one half. The digits and exponent exist only as locals, so nothing else can reach them.

I need those numbers outside the text. A binary weight code would store a mantissa and a decimal exponent, and to match the text it must use the same digits formatWeight would print. Calling formatWeight and parsing the whole string would work, but the fast path already has the answer as integers. So I'll move the scaling and rounding into a file-local helper, fastSixDigits. It takes the magnitude and returns true along with the digits and exponent, or false wherever the exact path must decide. formatWeight then becomes its range check, the helper, and a fallback to formatExactly, and its output stays the same. The new writtenDecimal uses the same helper and falls back only when it has to.

The fallback is the subtle part. When the fast path gives up, the digits must come from what formatExactly actually writes, because that is the text a reader parses. I format the magnitude into a buffer of kWeightTextCapacity bytes and read it back. That text has the form "d[.ddddd]e±XX" or a plain "ddd.ddd". I skip leading zeros, counting those that come after the point. I accumulate the significant digits, record how many digits came before the point, and parse any exponent with from_chars, stepping over a '+'. The first digit's exponent is the written exponent plus (whole digits − 1). With no whole digits, it is −1 minus the zeros after the point. A lone leading "0" before the point does not count as a whole digit. If the text has fewer than six significant digits, I pad with zeros so that digits always lies between 100000 and 999999.

Edge cases. Zero returns early with digits 0, exponent 0 and the sign bit kept, so −0 stays negative. Infinities and NaN return nullopt. The case where rounding carries to 1000000 is already handled inside the helper. I'm assuming formatExactly never writes more than six significant digits, since the header says six. A seventh would overflow the meaning of digits, so I should check that assumption.

Other changes go with this. The header needs the WrittenDecimal struct and the declaration, and probably an include for std::optional. The new weight code file builds encodeWrittenWeight on writtenDecimal. It strips trailing zeros into the exponent and packs sign, biased exponent and mantissa. decodeWeight multiplies or divides by an exact power of ten where it can and goes through from_chars otherwise.

Tests should compare writtenDecimal against formatWeight's text for many values. They should include values near the half-ulp margin, both ends of the range, subnormals, large exponents, values that round up to a new power of ten, negative zero, and non-finite inputs. They should also check that decodeWeight(encodeWrittenWeight(x)) equals parsing formatWeight(x) with strtod, bit for bit, and that formatWeight's output is unchanged.